When R runs with warnings turned into errors (options(warn = 2)), a writer warning raised during tess_write ends the call before the writer is closed. The writer's rows are then not finished off and it is never destroyed. Whatever the warn setting, the writer should be closed and cleaned up before the warning reaches R.

Right now tess_write stores every row, then reads writer->last_error() and raises any non-empty message as an R warning. Only after that does it call writer->close(), destroy the extra table_writer, and check rows_lost(). With warn = 2, raise_r_warning becomes an error that jumps out of the C++ frame. close, destroy and the rows_lost check are all skipped, and rows still buffered in the writer may never reach the dataset. The fix is to move the warning after the close. I copy the message into a local std::string first, because the pointer from last_error probably belongs to the writer and may not stay valid once it is closed and destroyed. Only then do I raise it.

A narrower guard just around raise_r_warning would be more involved than reordering, so I reorder. The order of the writer calls stays add_field, create, last_error, close, destroy. The test should set warn = 2 and check three things: the error text is "(converted from warning) not simple", all three rows are stored, and that same call order appears.